Checking whether a shader cache file is shorter than its header claims currently means seeking to the end, reading the position, and seeking back. The stream should simply report how many bytes remain, without moving. This makes length checks simpler and less error-prone.

Right now read_cache_file reads the header and checks the magic. To find out how much data follows, it calls seek_from_end(0), takes tell(), and subtracts sizeof header. It then compares the three declared lengths against that figure and calls seek(sizeof header) to get back to where it was. That round trip relies on the final seek landing back at the old position. It hard-codes the position as sizeof header. Every other caller that wants the same bound has to copy the pattern. I'd rather give the input stream a bytes_left() query that returns the bytes from the current position to the end. It must leave the position where it is. Then the bound check becomes one comparison, and both seeks and the subtraction go away. The uint64_t casts stay, so adding the three header fields cannot overflow.

The stream tests should pin down two things. First, after seeking to 5, bytes_left() reports 5 and tell() still reports 5, which proves that measuring does not move the stream. Second, on a closed stream, bytes_left() must fail the same way as every other operation, with the "file not opened" StreamIOException. When the check trips, the exception still reports in.tell(), which is now the position just after the header.